Two gaps in folder runs. First, the check that stops a run whose folders overlap only catches the destination lying inside the source. It compares resolved paths, so it misses the source lying inside the destination, and it misses the same folder reached by another path that no link explains, such as a bind mount. Second, a folder run can return while its outputs are still not on disk. If putting them on disk fails, nobody is told. Both overlap directions should be detected by folder identity. A failure to put outputs on disk should fail the run and name the destination.

Today the overlap check is `destination_inside_source`. It resolves both paths and asks `path_at_or_below`. That answers one question only, and only by name. If the user codes a subfolder into one of its own ancestors, the walk writes into a tree that contains its own input. Nothing stops that. Path resolution follows symlinks, but a bind mount shows the same folder under an unrelated path, and no string comparison can see it.

I want a single function, `folders_overlap`, that returns an `Overlap`: `None`, `DestinationInsideSource` or `SourceInsideDestination`. It would open both folders as `Folder` objects and ask `is_within` in each direction. The answer would then rest on the folders' identity rather than on their spelling.

I could simply call the old function twice with the arguments swapped. That would still be path-based and would still miss bind mounts. It would also resolve each path twice. If either folder cannot be opened, I return `None` and leave the real error to surface later, when the walk itself opens them. Whoever called the old function now has to act on both results and tell the user which way the folders overlap. Those call sites still need a look.

The cases the test should pin down:
- `a` against `a/` is inside, and `a/` against `a/b//` is inside. Trailing and doubled separators must not matter.
- `a/b` against `a` is now `SourceInsideDestination` instead of merely false.
- `a` against `ab` is `None` in both directions, so a shared name prefix does not count as nesting.
- On Windows, letter case and either separator are the same, and a drive root contains everything under it.
- Elsewhere, the root contains everything, and a directory symlink counts in both directions.
- For the bind mount, I try `mount --bind` through `std::system`. That needs `<cstdlib>`. The checks run only when the mount succeeds, because it usually needs privilege, and the test unmounts afterwards and expects the unmount to succeed.

On durability, the walk should put its outputs on disk before it returns. A failed sync should raise an `IoError` whose path is the destination folder. The test sets a Sync fault, runs `codedirs` from `plain` into `back`, and expects the error to name `back`. It also expects `back/a_txt.cod` to exist, since the failure comes after the file is in place. The fault scope stays open to the end of the test, so this must remain the last case in it. By then `plain/a.txt` must be readable again after the earlier open-failure case, which needs checking. A matching test elsewhere covers a single file given by path: a failed sync must leave no new entry behind.

Finally, the first case in this test builds a coded file with a valid header but no room for its seed, and relies on the decoder's end-of-file error. That ties a walk test to the coded format's details, which is probably why it is brittle. It is better to write an ordinary 40-byte file and inject a Read fault on the first read, with `EIO`. The only file under `src` is `sub/short`, so the error must name that path. This tests the walk's own rule, that an error ends the walk and names the file, whatever the format does. The commands test makes the same move and now expects the `strerror(EIO)` text.